The player's guard against data that libVLC reads but never plays only fires once playback stalls. A source that floods bytes while pictures or sounds still trickle out keeps resetting it, so libVLC's queues grow without limit. Such streams should be stopped with the usual unplayed-data refusal, and normal long streams should still play. Separately, quitting the application should not hang when libVLC never lets go of a closed player's stream.

Today `watch()` compares the played count with `playedCount_`. Whenever it has moved, it records `readAtPlayed_` and returns. Only when nothing new was played does it measure `read - readAtPlayed_` against `unplayedBound_`. A flooding source that still gets an occasional frame or buffer played therefore never trips the check. I keep that measure and add a second one: bytes read beyond what the stream could bring at `readRateBound_` since `start()`. To get that I start a timer, `started_`, in `start()` alongside the watchdog; it and `readRateBound_` probably need declaring in the header. The guard takes the larger of the two and stops the stream when it exceeds `unplayedBound_`. Bursts such as the opening fill or catching up after a stall must fit in that bound, because early on nearly everything read counts as ahead of rate. The refusal text then reports this combined figure.

Tests should pin both sides. A flood that keeps playing must be refused. A 20-second still-picture stream must play through without a false refusal. For shutdown, `waitForClosedPlayers` takes a limit and reports whether all retired queues finished. The caller in `main` can then end the process instead of blocking, and test cleanup can fail with a clear message rather than hang.